When a document template is refused for being too large, the message prints the byte limit as a bare run of digits. Byte counts in user-facing messages should have their thousands grouped the way the language writes them, as money amounts already are, so people can read them at a glance.

ReadDocumentTemplate refuses a template whose bytes exceed MaxTemplateSize. It builds the reason with QCoreApplication::translate and passes MaxTemplateSize straight to arg, so the number comes out ungrouped. The same thing happens to byte counts in the mesh reader and in the transform and float messages. MoneyToShownText already groups thousands with a no-break space in Russian and a comma in English, so I pull that loop out into a shared helper and add a count formatter beside it. I then use the count formatter here and in those other messages. I don't route counts through the money or number functions: money takes a double, and NumberToShownText deliberately leaves digits ungrouped.

The count formatter takes a qint64. Negating the minimum value would overflow, so I build the magnitude in quint64 before prefixing the minus sign. The refusal text changes, so the send-order test that matches "больше %1 байт" has to format MaxTemplateSize the same way. Unit tests should cover both languages, a three-digit count that gets no separator, a negative count, and the qint64 minimum.